Files named after newer recording conventions are not recognised by their extension. A .csv is taken for Text:Decimal even though a CSV format exists. Extensions such as .npy, .sigmf-meta, .sigmf-data, .cu8, .cs8, .cs16 and .cfile suggest no format at all. The command line also ignores extensions: without --from and --to, everything is treated as Text:Decimal. Extensions should name the matching format, and that format must be one that can be both read and written. An explicit --from or --to should still take priority over the extension.

FormatForFileName already maps familiar extensions to formats: .dsp to FMT_ASM_ADI_PM, .bin to FMT_BINARY_FLOAT, .txt to FMT_TEXT_DECIMAL. It still lumps .csv in with decimal text, and it returns FMT_NONE for the SDR and NumPy extensions. Matching must be case-insensitive, because "a.NPY" should still give FMT_BINARY_NPY. Both SigMF files, .sigmf-meta and .sigmf-data, should give FMT_BINARY_SIGMF, since either one names the same recording. The raw I/Q conventions map as follows: .cu8 to FMT_BINARY_UINT8, .cs8 to FMT_BINARY_INT8, .cs16 to FMT_BINARY_INT16, and .cfile to FMT_BINARY_FLOAT. FMT_NONE stays the answer for no extension, a trailing dot, and unknown extensions like .doc.

On the command line, ReadAnswerFromArgs falls back to "Text:Decimal" whenever --from is missing. WriteAnswerFromArgs falls back to defaultFormat whenever --to is missing. I'll add a small helper that asks FormatForFileName about the path and returns the format's name, or the old fallback when the result is FMT_NONE. That keeps --from and --to first, so a .wav holding text can still be read with --from Text:Decimal. Without that option it should fail and leave no output file. I put the lookup in the arguments layer instead of inside CheckFormatName, because the fallback differs between reading and writing.

There is a risk: an extension could name a format that is read-only or write-only. The CLI would then reject a plain convert that only used extensions. So the test loops over a representative extension of each family and checks both CanReadFormat and CanWriteFormat on the result. That needs FormatCatalogue.h. A CLI test should chain conversions through .wav, .npy, .cs16, .csv and .sigmf-meta. It should check the NPY magic bytes, the CSV header, and that a .sigmf-data companion file is written.